Parts of the source do not match the project's formatting rules: some lines run past the column limit and others are wrapped more than they need to be. I want the tree to read as the formatter would lay it out, with no change in behaviour, so format checks and future diffs stay clean.

In this database test, one assertion in CreatesAndDeletesTablesAndAddsFields sits on a single line. It compares the `group_concat` of column types from `pragma_table_info('PalmTemp')` with "TEXT,SMALLINT,DATETIME", and the line runs past the width the rest of the code keeps to. The fix is to break after the first argument of `EXPECT_EQ` and align the expected string under it, which is the layout the formatter produces elsewhere. I am not shortening the SQL or moving it into a named variable. Either would change what the test reads like just to satisfy line width, and the aim here is layout only.

The query text and the expected string must stay byte-for-byte the same. The expected types still match what `declaredTypeName` returns for Text, Integer and Date. That function is being reflowed in the same pass, but only its switch layout changes, not the names it returns. Other files get the same treatment: long lines broken, short wraps joined, and an include order adjusted. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should come back clean.